A failed first install should leave the client folder exactly as it was, with no files and no folders that it created. The test helpers can only list files below a folder, so empty folders left behind and changed file bytes go unnoticed.

Today the test helpers offer `FilesBelow`, which returns the sorted relative names of the files under a folder. It says nothing about folders, and nothing about what a file holds. The old damaged-data test even expected `skin.xml` to survive a failed first install. Extraction is moving to a staging folder whose result lands by renames only after every entry has passed its CRC. The test should therefore be able to say that the client folder holds nothing at all after a failure, including folders a nested name such as "Themes/Night" would create.

I am declaring a second helper, `ContentsBelow`, beside `FilesBelow` in the header, rather than widening `FilesBelow`. Its existing callers count files, for example with `.size()`, and should keep doing so. The new helper returns a `std::map` from each relative path to its bytes. A folder is keyed with a trailing backslash and an empty value, so it cannot be confused with an empty file. Because the result is an ordered map, a whole tree can be compared with `EXPECT_EQ`, either against an empty map or against an earlier snapshot.

The implementation recurses with `FindFirstFileW` and skips "." and "..". When a search fails it returns nothing, so a missing folder reads the same as an empty one. That is fine here, because the test checks `client`, which it creates itself. The header also needs `<map>`.

The reworked test builds a package with a nested name and corrupts the CRC of its last, incompressible entry. It then pins that `ContentsBelow(client)` is empty after the install fails.